When contacts come from a delimited text file that is not UTF-8, the batch print from the command line has to guess the file's 8-bit encoding. For a short file that guess can land on the wrong one of several encodings whose letters all read as words, such as a Cyrillic or Greek code page. The names then print garbled, and the user has no way to correct it without the dialog. Batch printing needs a command-line way to say which encoding the contacts file is in, so that the guess is not used and runs can be repeated.

Today the command line accepts --contacts with any number of --column HEADER=KEY mappings, --print-list, --copies and the other print options. Nothing names the encoding of the contacts file. Whatever the detection in the delimited-text reader settles on is used. The reader is being taught to keep the other readings that also read as words and to mention them in a note. That note is only useful if the user can act on it from the command line, so I want a --encoding NAME option with the same shape as --column.

I will define the option next to the others in jobOptions. Its help text should list the accepted names from CATextEncodings::names(), the same way --column lists CADelimitedText::fieldKeys(), so the list stays correct when encodings are added. The names list could grow, since ISO 8859-5 and 8859-7 are being added to the table. For parsing I will go through CATextEncodings::fromName, which returns an empty value for an unknown name. That gives a failure message that repeats the list and echoes the bad value, matching the wording of the --column failure. The chosen value goes into request.encoding. The request probably needs that field added, and whatever runs the batch job probably needs to call setEncoding on the reader and then takeEncodingAsChosen, so the "guessed" note goes away. That part still needs a look.

The option has to follow the existing rules for print-only options. It goes into the loop that rejects print options when no batch is running. Note that the exception there, which lets --contacts through with --print-multiple, applies to kContacts only, so --encoding is not allowed there. It also goes into the list that --export rejects. On top of that, --encoding without --contacts makes no sense, so I fail with "--encoding belongs to --contacts". I would rather do that than ignore it silently. I put this check before name validation, so the more basic mistake is the one reported.

A few edge cases I am settling here. A second --encoding would be read through parser.value, which returns only one of the values; I am not rejecting repeats. The name comparison, including whether case matters, is left to fromName.

Tests should cover these cases:
- --print with --contacts and a valid --encoding fills request.encoding with the matching number.
- An unknown name fails with the list and the value.
- --encoding without --contacts fails.
- --encoding with --export fails with the "not to --export" message.
- --encoding outside a batch fails with "belongs to --print".